Headings that have no board attached have no way to get their display keywords filled in from the open database and project. Callers must gather the season year, the position's abbreviation and full name, the project file name and today's date themselves. Filling in such a heading should take only a position and the open database, so each caller does not repeat that assembly.

Right now `ReplaceDisplayKeywords` only accepts a ready-made `KeywordValues`. Every caller that builds a heading for a position therefore has to read `pFnGetYear`, `pFnGetPosAbrv` (with false), `pFnGetPosFull`, the global project's file name and `runtime::Now()` itself. I am adding `KeywordValuesFor(positionID, database)` to assemble those values, plus an overload that takes a position and a database and replaces in one step. The team fields stay unset, so team keywords are left as they are. I keep the values-based function, because board headings still need to supply team data. In the header I forward-declare `clsKickwellDB` rather than include it, which keeps the header light. The source file pulls in clsKickwellDB and clsCheatIsolate for `GlobalProject()`.

The test should open a template database with Year set to 2012 and set the project file name. It should check that `[Pos] - [Year] [Position][KDP]` becomes " QB - 2012 Quarterback Home League.kdp" for position 2, keeping the leading blank. It should also check that an unknown position such as 99 gives " N/A". Global state needs resetting both before and after.